When the application starts, the system's fonts are read by the GUI thread. This happens at the point where the first window first measures or draws text, so startup stalls there. The fonts should be read in the background while the rest of startup proceeds: installing the style, setting up the rooms, making the main window. Text measured while that read is still going on must come out the same size as text measured after it finishes, so that no layout shifts.

Right now Tessarine_Run creates the QApplication, installs the style with Fw_InstallStyle and goes straight on to the sink and the main window. Nothing asks for the font database ahead of time, so the first widget that measures text probably pays for populating it on the GUI thread. I want a small RAII object, FwFontPreload, created right after the QApplication. It starts a thread that touches QFontDatabase and joins that thread when it goes out of scope. The rest of startup runs in between. The thread must be joined before the object leaves scope, and the database it fills has to be the one the GUI later reads rather than a copy. Whether concurrent access from the GUI thread is properly serialized still needs a look in the implementation. Until I have checked that, the scoped, joined lifetime is the conservative choice.

The risk worth testing is not speed. It is that a widget measured mid-read might get a fallback font, or an incomplete family list, and size itself differently. So the new test in this style test file builds a QLabel with a menu-bar-like string while the preload is alive and records its sizeHint width. It then lets the preload end, checks that QFontDatabase::families() is not empty, and requires the first label's width to be positive and a second label's width to equal it. The file's opening comment widens to cover fonts as well as the style.